Everything the body-file reader keeps while it reads one body is private to its own file. That covers the last word read, the push-back mark and the column map. The "a body is loading" guard sits apart, in the loader's file. They describe the same thing, that one body file is read at a time, yet nothing outside each file can see or reset them. I want this per-load state gathered into one shared definition that both files reach, matching how other modules now expose their program-wide state. Reading behaviour must stay exactly as it is.

Today the reader's anonymous namespace defines a WordReader with a 100-byte buffer (a word keeps at most 99 bytes) and a pushedBack flag. It also defines a ColumnMap holding zmMalloc'ed segment pointers and a count, and bundles both into a file-static BodyFileReading named `reading`. The loader has its own file-static `loadingBody`, which zmKinNew sets to refuse a nested load. That guard exists because the word reader and column map serve only one body file. So the invariant is split across two files, and neither piece is reachable for inspection or a reset between loads.

I'll move the struct definitions and the word-buffer size into a media header. The `reading` object stays defined in this file, and a plain accessor returns a reference to it. The loading flag becomes a member of the same struct, and zmKinNew binds a reference to that member, so its checks keep their shape. This follows the pattern used elsewhere for the name tables and the pending texture queue. I prefer it to making the variable itself extern, which would still tie callers to its name. I also prefer it to a setter per field, which would scatter the state again.

The buffer constant gets renamed where it is used. zmKinGetWord still stops storing at size minus one and terminates the word. lookUp still sizes its key as two words plus 8, so both rely on the shared value staying the same. The loading flag must still start out false. `reading` is a namespace-scope object, so it is zero-initialized anyway, but the header should probably give the flag an explicit default. Tests should pin a few things down:
- a nested zmKinNew returns -1 while a load runs, and the flag clears afterwards;
- words longer than 99 bytes are cut to 99;
- lookUp still rejects names that are too long for its key.